The spatial index that draws pipe crossing gaps is meant to save work over comparing every pipe with every earlier pipe. On some drawings it does the opposite. Examples are many pipes starting at one point, long pipes crossing a small area in both directions, and pipes of very different lengths crowded together. In those cases each pipe lands in many grid cells, and a query walks far more entries than there are earlier pipes. Painting then gets slower than the plain all-pairs pass. The index should never do more work than that pass. It must still return exactly the same candidates, in list order.

Today the constructor builds a uniform grid over the extent of the placeable pipes. It sizes the cells from the pipe count and only coarsens the grid while the number of cells is above 4 × cellsWanted + 16. Each pipe is entered in every cell its bounding box covers. `candidates` first takes the earlier pipes the grid cannot place. It then walks each covered cell's items up to `index`, box-tests them, and de-duplicates with the `seen_` stamp before sorting. The only limit is on the number of cells, not on how many entries the pipes generate. A few long pipes in a compact extent can each cover most of the grid. Then one query's walk is roughly the number of pipes times the cells it covers, and it can exceed the `index` comparisons the all-pairs pass makes.

I want two guards. The first is at build time: keep coarsening while the total number of cells the pipes cover is above 8 × pipes + 64, as well as while the cell count is too high. I need a helper, `coveredCells`, that recomputes each non-everywhere pipe's cell span for a trial cell size. I have to record the pipe list (`pipes_`) before the grid is sized so it can iterate. The loop also has to stop once the grid is 1×1, or a degenerate layout would spin forever.

Coarsening alone cannot promise anything per query. A star of pipes all meeting at one point still crowds one cell. So the second guard is at query time. I compare the entries the query would visit with the number of earlier pipes, and when the grid is no cheaper I just scan the earlier pipes in order with the box test. Counting the entries exactly and cheaply needs a summed-area table of per-cell counts. I build it from the counts before the prefix sum turns `cellStart_` into offsets. `entriesIn` then answers any cell rectangle in constant time. Earlier pipes per object come from a prefix count, `pipesBefore_`. I find the everywhere pipes before `index` with a lower_bound on `everywhere_`, which is ascending because it fills in index order. I add them to the estimate too.

The fallback scan naturally yields ascending order without the stamp or the sort. It must include everywhere pipes unconditionally, exactly as the grid path does, so the two paths return the same set. An everywhere query can now copy the first `earlier` entries of `pipes_` directly. When there are no pipes, `entrySums_` still has to be sized so that it is never empty. I also factor the cell index arithmetic into `cellIndex` to stop repeating it.

To make the bound testable, I add an `examined_` counter exposed through `examined()`. Each path adds what it actually looked at. The grid path counts the everywhere pipes plus each cell item below `index` that it touches, duplicates included. The fallback and everywhere paths count `earlier`. Since the grid path is chosen only when everywhere + entries < earlier, every query stays at or below `index`. The header comment should state this guarantee.

The test should build the hostile drawings: a star, a lattice of long pipes, and mixed lengths in a small area. It should sprinkle in non-pipe objects and a NaN coordinate. For every object it should check that `candidates` equals a brute-force box-overlap list, with unplaceable pipes always included, in ascending order. It should check that the total of `examined()` never exceeds the sum of indexes the all-pairs pass compares. On a drawing spread across the sheet it should also check that the total is far smaller, so the index still earns its keep.